The map's name plates place their lines at fixed offsets (the first baseline 12 pixels in, then every 15) and take a height from the line count alone. How high or low the letters of a given name actually reach, or the type size a tight plate shrank to, plays no part. The plates should be laid out around the letters' real ink, and today Canvas offers no way to ask for it.

Canvas can only measure horizontally at present. TextWidth sets the font on mCr and returns the x_advance from cairo_text_extents, so the vertical side of the extents is never exposed. LayOutPlate therefore guesses: mHeight is lines × 15 + 5 + 2 × rim, and NamePlate draws each baseline at m + 12 + 15·i, whatever the letters do. I want a sibling method that reports how far the ink rises above the baseline and falls below it. I will take these from the same cairo_text_extents call: above is −y_bearing and below is y_bearing + height. I prefer these over the font's ascent and descent, because those are fixed for the whole font and would not reflect what a particular name actually draws.

Edge cases: a name with no descenders gives below near zero. Ink sitting wholly above the baseline can make below negative, and an empty string yields zeros. Callers should cope with all three rather than rely on a clamp here. The method is const, like TextWidth, and it changes mCr's font just as TextWidth does. The header needs the declaration and a comment. Plate code that uses it still needs a review. A test should check that text with descenders returns positive values on both sides, that text without them gives a below value near zero, and that both values grow with the type size.